Node inputs and the factory's outputs each carry their own copies of the same three behaviours. These are reading the current value (from the source or the pin's own value), choosing the value a properties dialog starts from, and building the hover hint text (wave format or value text). The copies are identical except for when a computed value counts as known. Any fix to one copy has to be repeated by hand in the other. Both kinds of pin should share one implementation so they can't drift apart.

Today TSountoryNodeInput and TSountoryOutput each define GetCurrentValue, GetDialogValue and the body of GetHintText, and the lines match almost exactly. GetCurrentValue returns the source's value if there is a Source, otherwise OwnValue if HasOwnValue, otherwise false. GetDialogValue gives a zero Wave for wave pins, the own value if there is one, a zero Factor for generic pins, and otherwise a zero of ValueDomType. The hint shows "Wave: "name"" or the source wave's format for wave pins. Otherwise it shows the value through ValueToText with OwnUnitKind, or ValueToTextAutoUnit, and falls back to "Undefined". The only difference is the condition for showing a computed value: the node input uses SountoryNode->RunState != sntRunIdle, and the output uses Factory->RunState == sntRunDone.

The common base, TSountoryOutputTarget, already has Source, HasOwnValue, OwnValue, NameSound and GetSourceWaveFormat. So I'll move the three into it. I'll pass the run-state condition in as a bool valueKnown, rather than have the base guess which state object matters. The base reaches the pin's type through TargetPin(), so IsWave, IsGenericType and ValueDomType are read from there. The base file needs ValueTexts.h for the text helpers. The headers of both derived classes drop their declarations, and GetHintText becomes a one-line call in each. Callers of GetDialogValue and GetCurrentValue should still resolve through the base, but that needs a look. A test should check that the hint stays "Undefined" for an idle node input without an own value. It should also check that an output shows its value only once the run is done, and that the dialog value for a generic pin is a zero Factor.